With a TLS CA file configured, the MQTT link hands the broker's host name straight to the library, so the name lookup blocks the thread. Without TLS, only the first looked-up address is tried, so a name that also resolves to an address the broker does not listen on (IPv6 beside IPv4) fails. Over TLS, a refused connection is not reported and the link stays stuck connecting. Lookups should never block, each address of a name should be tried in turn, and a refused TLS connect should fail promptly. The broker's certificate must still be checked against the name the user gave.

Today attempt() sends a TLS configuration, or a host that parses as a QHostAddress, directly to connectTo(). Only plain connections to a name go through QHostInfo::lookupHost, and resolved() then uses info.addresses().first() and drops the rest. The TLS exception exists because mosquitto_tls_set checks the broker's certificate against the host string it is handed. An address would fail that check, so the name goes in and the library resolves it synchronously on our thread.

To give the library an address in every case, the name check has to move out of the library. I'll build the SSL context myself in a small ORTVBrokerTls class. It loads the CA file, expects a certificate for settings.host (a name or an address), and sends that name as SNI when it is a name. That context is passed with MOSQ_OPT_SSL_CTX, and MOSQ_OPT_SSL_CTX_WITH_DEFAULTS is set to 0 so the library does not add its own check against the address, which would reject a valid broker certified only for its name. If the CA file is unusable, setUp() fails and the constructor records the reason in setupFailure and returns, as it does for other setup errors. The context has to outlive every connection, so it becomes a member of the link.

With lookups always done by us, I keep the remaining addresses in a list. attempt() clears it. resolved() stores all addresses and connects to the first one. In failed(), if we never got connected and addresses remain, I disconnect, clear refusal and closeReason, and connect to the next address straight away, without going to UnconnectedState or stopping miscTimer. Only when the list is empty does the usual teardown and backoff run. A connection that was up and then dropped must not move on to the next address; it goes through the normal reconnect. connectTo() restarts sinceHeard so each address gets a full keep-alive period rather than whatever the previous one left.

The stuck TLS case comes from how a non-blocking connect fails: the socket simply becomes ready. Over TLS the library treats that as a handshake still to come and tries again on every wake-up without end. So readReady() and writeReady() first call connectFailed(). While ConnectingState holds and mosquitto_socket returns a descriptor, it reads SO_ERROR. A nonzero value fails with strerror of it. The library's first handshake write may already have consumed that error, though, so when SO_ERROR is zero I also call getpeername. ENOTCONN means no peer, and a non-blocking connect fails that fast only on refusal, so I report ECONNREFUSED. Any other outcome means the socket is fine, and the normal path continues. This needs the sys/socket.h include.

Edge cases: a host given as a literal address leaves the list empty and behaves as before. A lookup error still goes through failed() with its own message. Clearing refusal and closeReason before moving to the next address keeps one address's refusal from being blamed on the next. SNI is left out when the host is an address, since a handshake does not name an address. The header needs QHostAddress and QList for the new members.

A test should run a broker with a certificate from a throwaway CA and cover these cases. A DNS name that matches connects. A different DNS name fails as a TLS error. An IP SAN that matches, with the host given as that address, connects. An address the certificate does not name fails. With nothing listening, the result must be "not reachable (Connection refused)" instead of a hang. That last case is what keeps connectFailed() in place.